When EXEC answers a transaction that writes with something other than a list of results, the client can report the write as done. This happens with OK, a number, a text, or nil where no key was watched. Nothing in such a reply says whether the commands ran, so callers, and whoever reads the key lists afterwards, are told something false. Every write road that uses a transaction should instead report the outcome as unknown, ask for the key lists to be read again, and give a reason that names the server and what EXEC answered. Nil where keys were watched should still mean a key changed and nothing was written.

Today, when EXEC gives no results, `judgeNoResults` has only three ways out. Nil with a non-empty `changedReason` is Discarded. An error reply is Refused, with its text taken from `derazReplyError`'s description, or it stands for the first command refused while queuing. Anything else makes the method return without setting an end. The comment calls that case "nothing went wrong", so OK, an integer, a bulk string, or nil on a transaction that watched nothing all end up reported as a write that happened. Only a list can carry one result per command. Any other shape tells me nothing about whether the queued commands ran, so calling it success is wrong, and so would calling it "nothing was written".

I'll add a sixth member to `End`, NoResults. `judgeNoResults` will set it for any reply that is not an error and is not a nil that counts as a discard. The outcome switch then turns it into `WriteOutcome::outcomeUnknown`, wrapped by `client.atServer`, with the reason "unexpected reply: EXEC answered %1, not a list of results." followed by `HiredisClient::outcomeUnknownText()`. `m_status`, which already holds the logged form of the reply, fills in the %1, so the reason reads "(integer) 1", "OK" or "(nil)". I could fold these replies into CountMismatch, but saying "answered 0 results" for an OK would misdescribe what came back, so a separate end gives a reason that is true to the reply. The switch has no default, so the build will flag any end I forget to handle.

In the refused branch I'll test `exec.isError()` directly and take the text from `exec.text()` instead of going through `derazReplyError`. That way the NoResults decision depends only on the reply's kind. An error with no words will still count as a refusal. Relatedly, the export test gains a case where the server refuses with a bare "-". An error's description can be empty, so the tests that ask "was there an error" should look at `error.domain` rather than `error.description`. I'll change the two `derazUnitsFromKeys` checks to match.

Testing needs the fake server to answer a transaction that writes with any raw reply once it has run it. I'll add `answerWritesWith`, taking an optional reply and guarded by the lock, which the EXEC path returns in place of the results array. I also want the removal of a list element to be one of the roads. It reads the element first, so the fake needs LINDEX backed by a `listElements` map, with negative indexes counted from the end and nil when the index is out of range. LINDEX must also join the list of reads.

The existing test becomes a grid of answers times roads. The answers are one result fewer (through `shortWrites`), OK, an integer, a bulk "OK", and a nil array. The roads are save, update, key removal, removal of a list element, import, raw commands and sample data. Each road records its command count and whether it watched keys. Every cell must give an error and ask for the key lists to be read again. Nil on a watched road must be ChangedByAnotherClient with `kDerazKeyChangedCode`. Every other cell must be OutcomeUnknown with `kDerazOutcomeUnknownCode`, and its reason must match exactly, whether that is the count text or "X, not a list of results".

A few other test edits come along with this: the TTL limit is now read from `Kestrune::kLongestTtl`, and the key-detail result set is obtained through `awaitKeyDetail`. I still need to confirm those names exist as the tests expect. The `CellText` include is needed for that as well.